Several source and test files are wrapped inconsistently: some lines run past the project's column limit, while others are broken early even though they would fit on one line. The sources should match the formatter's output so formatting checks pass and later reviews only show real changes.

In frmUlozJako, the constructor signature breaks after `source` even though `folder` fits on the first line. In `btnUloz_Click`, the check that combines `TextFiles::exists(target)` with the overwrite question built from `text("soubExist")`, `"\r\n"` and `text("Preps")` is split across two lines when it fits on one. Elsewhere the opposite happens: for example, the `connect` calls in frmSoubory and some `EXPECT_TRUE` lines in the tests run past the limit. The cause is probably hand edits that the formatter never saw, not any logic problem.

I am re-running the project's formatter over every affected file, not re-wrapping lines by hand, so that line breaks come from one rule and do not drift again. Nothing changes in behaviour. The same conditions and calls stay, and so do the strings and the `accept()` path when the user declines to overwrite. No new test is needed. The existing dialog and file-operation tests should still build and pass, and the formatting check should report nothing to change.